Record locking costs too much on the write path. Whenever a cursor edits a field or writes a record, the process-wide record lock table is consulted by store path, table name and record number. Each call resolves the store path to its canonical form and lowers the table name before it even looks for the lock, so the name handling costs more than the lock itself. Cursors check and take locks on every write, so this shows up on write-heavy workloads. Lock checks should be cheap for a cursor. Two spellings of the same store path, or table names that differ only in case, must still share their locks, and the kernel-level locking between processes must be unaffected.

Today every call on the process-wide RecordLocks, whether Lock, Unlock, LockedByOther or HeldBy, takes a LockTarget and runs it through MakeKey. MakeKey calls CanonicalStore on the store path and Lower on the table name, then builds a Key holding both strings plus the record number. The held_ map then compares strings on every lookup. CursorWalk does this from SetValue and Write, which is the hot path, even though a cursor's store and table never change. Resolving and comparing names again and again is the waste.

My plan is for the process to give each distinct table a small number. Inside the existing mutex, NumberLocked looks the table up in a two-level map keyed by the store and the table name exactly as they were given. On a miss it resolves the names once and searches a vector of resolved (store, lower-case name) entries. It reuses a match or appends a new entry, so different spellings of one store path end up with the same number. Numbers start at 1, and entry n sits at index n - 1, so 0 can mean "not asked yet" in the cursor. Key becomes table number plus record, which makes comparisons cheap. KernelLock reads the resolved store and name back from tables_ so that SidecarFd and LockByteFor get exactly what they got before, and other processes see the same bytes. I could instead cache canonical strings in the cursor and keep the string keys, but that would still leave string comparisons in the map, so numbering wins.

The LockTarget overloads stay and route through the number, so callers I don't touch keep working. I add number-based overloads of Lock, Unlock, LockedByOther and HeldBy, with the shared bodies factored into ...Locked helpers that expect the mutex to be held. The entries in tables_ are never removed. That growth is bounded by the number of distinct table spellings, which is fine. After a fork, ForgetParent drops the held locks, but the numbering can stay valid. I still need to check that it doesn't clear tables_. CursorWalk caches the number in lock_table_ through LockNumber.

Tests should pin these down. Two path spellings of one store, and table names differing only in case, must conflict as the same lock. The LockTarget and number-based calls must see each other's locks. A second process must still be blocked through the sidecar byte.